Two settings-file tests, one for a save into a read-only directory and one for a save over a read-only file, repeat the same body almost line for line. Only the file and directory permissions differ. Each one writes an old update.ini, sets the permissions, tries to save a changed COM port as a user without write permission, and checks that the save fails, the old contents survive and no temporary file is left. The duplication makes the two cases hard to compare and easy to let drift apart. Each test should state only the permissions that make it different.

Right now AFailedSaveInAReadOnlyDirectoryKeepsTheOldFile and AFailedSaveOfAReadOnlyFileKeepsIt each build the same old contents. Each writes them to update.ini through directory_, chmods path_ and then the directory, saves a LinkSettings with comPort set to "COM9" through SaveWithoutWritePermission, and checks three things: the save returned false, the file still reads as the old text, and the directory holds exactly one entry. Only the modes differ. The first test uses 0644 on the file and 0555 on the directory. The second uses 0444 on the file and 0777 on the directory. The duplication is just copy-and-edit, and a fix to one assertion could easily miss the other.

I will pull the shared body into a free helper, ExpectAFailedSaveKeepsTheOldFile. It takes the test::TempDir, the path, and the two modes. Each TEST_F then reduces to a single call with its own modes. I prefer a helper to a value-parameterised test here because the fixture already has other, unrelated tests such as the out-of-space one. Turning only these two into parameters would mean a second fixture, and the names would lose their meaning. The helper goes next to SaveWithoutWritePermission, so the fixture members have to be passed in rather than reached directly. That is why directory_ and path_ become arguments.

The helper is a void function, so gtest's ASSERT_EQ on the chmod calls still works inside it. A failing chmod returns from the helper, not from the test, but nothing follows the call in either test, so the effect is the same. I keep the comment on the read-only-file test, which says the directory lets anyone write, because it explains why its modes matter. I also add a short comment on the helper that says what it expects.

The checks must stay exactly as strict as before. The old contents must be byte-identical, and the directory entry count must still be 1 so that a leftover temporary would be caught. Both cases run through the same body, so they now pin the same promise and cannot diverge. Other test files are getting similar cleanups, such as shared output-check helpers, but this file needs nothing beyond the helper and the two slimmed tests.